When the bridge cannot open its CAN interface at start-up, the error says only something like "CanController: No such device", so a user does not learn which interface name was the problem. This is usually a typo or a missing parameter, and without the name it is hard to spot. The error should name the interface, in the form "<what>: CAN interface <name>: <reason>", and keep any hint the CAN library adds after the reason. It should still be a `std::system_error` with the library's original error code, so existing handlers and exit paths keep working.

Today `CanOpenStack::start` emplaces `ctrl` with `interface_name` and `kTxQueueLength`. It then opens `chan` under `write_mutex` and opens `master_chan`. Any `std::system_error` from the library passes through unchanged. The library builds its message as "CanController: <reason>". For ENODEV it now also appends a hint about `VCAN_HUB`. The name the user passed appears nowhere in the message, and this code knows it. So the fix belongs here, not in the library.

I will put the controller and both channel opens in one try block, catch `std::system_error`, and throw a small local subclass of `std::system_error`. Deriving from it keeps every existing catch site and the error code intact. I can't just construct `std::system_error(code, text)`, because that appends ": " and the code's message again, which would print the reason twice. So the subclass stores its own text and overrides `what()`. It places "CAN interface <name>: " right after the first ": " of the library's text. That makes the reason, and any "; VCAN_HUB=..." hint after it, stay at the end. If the text has no ": ", I append ": CAN interface <name>" so the name still shows. The lock on `write_mutex` is scoped, so it releases normally when an exception passes out of the inner block. The timer setup stays outside the try, so its errors keep their current wording. I am not changing what stays emplaced after a failure.

The command-line tests expect the no-device text. I will loosen that expectation so it no longer depends on the "CanController: " prefix, keeping the reason and the `VCAN_HUB` hint. A test should check that the single fatal line names the interface as well as the reason and the hint, and that the caught exception still has the original error code.